The SAT coupon code trusts the key in the device's reply too much. A reply whose key is not "CFe" plus 44 digits, for example one with "../", is still used as a file name and can write outside the coupon folder. Emission and cancellation should refuse such a reply with a clear message, record nothing and write nothing. The cancellation document also has to carry the sale's CPF and match the CF-e layout, including the automatic cancel of a coupon the order could not record. Weighed items sent through the Daruma framework must go out in kilograms with their fractional quantity.

Today, after EnviarDadosVenda or CancelarUltimaVenda, the emitter takes the key from the returned CF-e and probably uses it directly to build the XML file name under g_dirCupons. Nothing I can point to checks its form first. A reply carrying "../../fora_da_pasta_cfe" would then resolve to a file two folders above the coupon folder. An empty key, a short one, one with a lowercase prefix, one with a trailing "/x" or one with an extra digit would yield odd names or an order row that points at nothing. I want one rule for both paths: the key must be exactly "CFe" followed by 44 digits. Anything else is refused before any disk write or database insert.

I put the check where the reply is read, not where the file is written. Rejecting early also keeps the sale out of the order and keeps the print queue empty, and the tests can see all of that. On emission the user should get "O SAT respondeu sem uma chave de cupom válida", with a note that the coupon "não foi registrado no pedido 108", followed by the usual "Erro na emissão de Cupom Fiscal!!!". On cancellation the title is "Erro no Cancelamento do Cupom" and the text begins "O SAT respondeu sem uma chave de cancelamento válida". The stored sale keeps status 1, since nothing proves the device cancelled it. satEmUso must be released in both cases.

The cancellation document is the second gap. It currently begins with a CFeCanc element and chCanc, and I suspect it has no dest group, while the sale it cancels named a CPF. I'll copy the sale's CPF into dest. I'll also add a test-support checker that lists what a document is missing against the layout, so every generated document is held to one reference rather than to hand-written substrings. The generator tests elsewhere can use the same checker on their golden outputs.

The automatic cancel is an edge case. If the device accepts the sale but the order cannot record it, the code calls CancelarUltimaVenda. That call must send the same key and the same CPF. Its reply comes from a device that may be confused, so it gets the same key rule. To force the failure in a test I rename sat_venda, then check that exactly one cancel request went out, with the sale's key in position 3, and that nothing but the sale's own file is in the folder.

Weighed items through the Daruma framework are a separate need. With vendafrac=0 on the price and a quantity of 0.412, aCFVenderCompleto_SAT_Daruma should receive "0.412" as the quantity and "KG" as the unit. The unit must follow how the quantity is expressed, and the decimals must not be rounded away.

The tests should use one data table of malformed keys for both emission and cancellation. A shared helper should check that the coupon folder and the working directory are unchanged, that the queue is empty and that the SAT is free. When a key contains "..", it should also confirm no file was left at the resolved path outside cupons/. If one was, the helper removes it before failing, so later tests run on a clean tree.